The zip delta sources and their tests and benchmark do not follow one formatting style. Some short guards put `if (...)` and its `return`, `break` or `continue` on two lines, and others would fit on one. Trailing comments on struct fields and declarations use uneven padding: three spaces in some places, two in others, and extra padding to line up columns. Some declarations wrap earlier than they need to. The code should be reformatted consistently with the project's style so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In the benchmark driver, `read_range`, `same_files` and `main` hold several one-statement guards split over two lines. Among them are the seek failures under both `_fseeki64` and `fseeko`, the `got_x == 0` break, the two `fclose` calls, the `missing == 0` break, the null `assembly` return and the `ZIP_DELTA_FETCH` continue. The `requests++` line carries its comment after three spaces. The header, the test file and the implementation have the same two patterns. Trailing comments on `zip_delta_segment`, `zip_delta_plan`, `delta_run`, `directory_entry` and some constants are padded inconsistently, and the wrapped prototypes for `zip_delta_plan_build` and `zip_delta_assemble_begin` break earlier than needed.

I will apply the style consistently rather than fixing only the lines I touch. I am probably running the project's formatter over these files so the result can be reproduced, not hand-editing. Short guards go on one line. Trailing comments get at least two spaces before `//`. Within a block of fields, comments align only as far as that block needs. Long declarations fill the width before wrapping. The `#if defined(_WIN32)` and `#else` branches in `read_range` must stay intact, each keeping its own seek call. The comment on `requests++` keeps its text. Nothing about evaluation order, return values or control flow may move. For example, `same_files` must still close both files only when they are non-null.

This is purely a whitespace change, so no new test is needed. The existing delta tests should still build and pass unchanged. The benchmark should still compile on both the Windows and the POSIX seek path. A whitespace-ignoring comparison of each file before and after should come out empty. I will also check that no header signature changed in type or parameter order when it was rewrapped.